When avahi-daemon stops or restarts while our printer service keeps running, for example during a package upgrade, the printers we announced vanish from the network. They stay gone until our service itself is restarted. Nobody is told, and the announcements do not come back by themselves. Please make the service notice when the daemon goes away and log one error line per printer saying it is no longer announced. When a daemon is back on the bus, each printer should be announced again, with one info line saying so. A discovery test should cover the stop and the restart.

Today the Advertiser asks avahi-daemon over the system bus for an entry group with EntryGroupNew, fills it, and follows its StateChanged signal. Nothing watches the daemon itself. When the daemon exits, the group it held goes with it. On our side, Platform still has the group path, the signal connection and perhaps creatingGroup set to true. A new daemon knows nothing about us, so the printer stays unannounced and we never say so in the log.

The fix in the advertiser is a QDBusServiceWatcher on AvahiService that watches for owner changes. An old owner means the daemon is gone: drop the group, and if an announcement is wanted, report it unavailable with "avahi-daemon has stopped". A new owner means drop any stale group and announce again. I would rather watch the name than poll or treat every failed call as a restart. Owner changes are exact, they cover a restart that happens between two calls, and both halves are handled when one signal carries an old and a new owner together. Forgetting the group means bumping round, clearing creatingGroup, disconnecting the StateChanged slot and clearing the path.

A reply to EntryGroupNew can still arrive from a daemon that has already gone. To catch that, I count the daemons seen and have the callback check the count it captured. The "announced again" info line should only follow an earlier unavailable report, so it keys off reportedUnavailable. A daemon appearing at first start must not log anything.

The test side needs a way to bring side A's daemon up again. I split the avahi part of startSide into its own startAvahi(Side &, ChildProcess &), which writes the config and runs the daemon inside the netns with its private /run. startSide then starts the bus and then the daemon. The restarted daemon needs its own ChildProcess, held in a unique_ptr member. It has to be created on the main thread through a blocking queued invokeMethod: a child is killed when the thread that started it ends, and service.run's callback thread ends with the run. cleanupTestCase must then terminate the restarted process instead of the original one for side A.

The test first browses until "desk on <host>" shows up as a PDL service. It then sends SIGTERM to a.avahi's pid and browses until the name is gone. Next it starts the daemon again and browses until the name is back, with a distinct failure message for each stage.

Finally the service log, filtered on `Printer "desk" is`, should hold exactly two lines, in order. The first is the error saying the printer is not announced because avahi-daemon has stopped. The second is the info line saying it is announced again because avahi-daemon has started. That pins down one line each way, with no duplicates. I still need to check that the error text comes out with that prefix through the unavailable() path.